Loading an object file gives the caller no sign of whether it went well. A binary that did not fit and was only partly stored, a hex or S-record file with bad records, an unsupported format, or a cancelled offset dialog all look the same to the caller as a clean load. Anything that runs after a load, such as a scripted or batch step, needs to know whether the whole file was read and every record was good. The details should still go to the information log as they do now. Separately, file-extension matching is written out several times across the image code and should behave the same everywhere.

Today `LoadObjectFile` returns void. It sorts the path by `ObjectFileKind`. For a raw binary it asks for an offset through `AskBinOffset` and resolves it. If `ResolveBinOffset` gives nothing, it returns early. Otherwise it reads into `b.Main` at the offset rounded down to 16 bytes. For Intel hex or S-records it reads through `ReadRecords` into the flash region, plus the option-byte region on STM32. Any other kind logs "读取文件失败：无效的文件格式!" and returns. Every read problem goes through `LogProblems`, so an operator watching the log sees it. Code calling the function gets no signal at all.

I want the function to return a bool meaning "read whole and every record good". I will not make it a richer status, because the log already carries the reasons and the header can say so. Each branch sets a local `clean`. For a binary, it is true when `r.Opened` holds and `r.Stored == r.FileSize`, so a file that overflowed the buffer and was cut short counts as not clean. For a record file, it is true when `r.Opened` holds and `r.IssueCount == 0`. That means a file with some good data and some bad records still fills the buffers and refreshes the views, yet returns false. The two early exits, a cancelled offset and an unknown format, return false. The "文件大小超出芯片空间" warning prompt stays where it is and does not affect the returned value.

Edge cases to keep in mind. An empty binary opens with Stored and FileSize both zero, so it counts as clean. A record file that fails to open has `Opened` false, so it returns false whether or not anything reached the buffers. A partial load is not rolled back: the buffers, the load range and the notifications still happen, and only the result says it was not clean.

The second part is the upper-cased extension helper. `UpperExtension` lives in this file's anonymous namespace. The save-format code repeats the same logic inline in `FormatOf`, and the image loader has its own `LowerExtension`. I will move `UpperExtension` out of the anonymous namespace, after `BaseName`, and declare it in the header. Then `FormatOf` can use it directly. `FormatFromExtension` can use it too, provided its comparisons change to upper case, including BIN, IHX and SREC. Because the helper works on `BaseName`, a dot in a directory name before the last '/' never counts as an extension. The header also needs the new return type and a comment on what true means. Callers of `LoadObjectFile` compile unchanged if they ignore the result, but they still need a look to decide whether any should act on it.

Tests should cover these cases:
- A binary that fits exactly returns true.
- A binary larger than the space left from its offset returns false, with data still partly loaded.
- A hex file with one bad checksum returns false.
- A clean S-record file returns true.
- A declined offset returns false.
- An unrecognised extension returns false.

For the helper, tests should cover mixed-case extensions, a name with no dot, and a path whose only dot is in the directory part.